While a window edge is being dragged on X11, frames come out cut or shifted. The SDL renderer and the OpenGL path lay each frame out for SDL's window size, which lags the real size at the X server. Frames should match the window's actual size at every step of a live resize.

Both presenters currently track the size their last present or swap was drawn for. They compare it with SDL's window size, and when the two differ they push a black frame first. SDL's size only comes from the events it has handled so far, so while an edge is moving the server already holds a newer size. The buffer then takes the server's size at the first drawing after a present, but the frame is still laid out for SDL's stale size. I want the window's size as the X server has it right now, fetched in one round trip and declared in the SDL3 platform header. Its body stays out of line so that X11 macros don't leak into every file that includes the header. On other video drivers it falls back to SDL's own size.

In the software path, a server size that differs from SDL's means there are pending events, so I pump them and read SDL's size again. The black pre-present is still needed, but only before the first present or swap, because until then the buffer keeps the size it was made at, for example when the window manager maps the window maximised. After that, no frame should get the extra black one. The GL path should also remember the size each pass lays out for, so that the OSD and the swap use that same size. A test should resize the window through X behind SDL's back and check three things. The first frame takes two presents. A later resize takes exactly one. SDL's reported size matches the server's afterwards.